The SDL build shows the game blurry on high-resolution displays, because the window does not draw in real pixels there. It also offers no player comforts that a modern port should have. Players cannot switch between full screen and a window while the game runs. They cannot choose sharp whole-multiple scaling over smooth stretching. Their key state cannot come from a richer input layer, such as remapped keys or a gamepad, instead of the raw keyboard. Settings for these should take effect at once. Headless runs should get the same settings machinery so scripted runs behave like real ones.

Today SetDisplayMode builds the window with SDL_WINDOW_RESIZABLE when windowed, or SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless otherwise. It sets linear scale quality and a logical size of 800x600 through SDL_RenderSetLogicalSize, so the picture letterboxes into whatever size the window has. Neither flag set asks for high-DPI. On a scaled desktop the renderer therefore draws into a point-sized backbuffer that the OS then stretches, which is where the softness comes from. Whether to use a window is decided once, from windowed_, and nothing changes it afterwards. Scaling is always smooth and free-ratio.

The high-DPI fix is small. I add SDL_WINDOW_ALLOW_HIGHDPI to both flag sets. The logical size already maps mouse coordinates back into the 800x600 picture, so event handling should not need to know the backbuffer is larger. That deserves a check on a HiDPI machine all the same.

For runtime toggling I could rebuild the window through SetDisplayMode. That throws away the renderer and texture, though, and makes a visible flash. Instead I keep the window and call SDL_SetWindowFullscreen with either FULLSCREEN_DESKTOP or 0. When returning to a window I restore the border, resize to the picture's kWidth by kHeight and re-center, because leaving full screen can otherwise keep a desktop-sized borderless window. I also update windowed_ so that a later SetDisplayMode honours the choice. If no window exists yet, setting the field is all that is needed. Scaling works the same way. I store scaling_ and apply SDL_RenderSetIntegerScale to the live renderer if there is one. SetDisplayMode applies it right after setting the logical size, so a setting chosen before the window exists is not lost. The linear hint stays in place. With whole scaling every step is an exact multiple, so it mostly matters for the fractional mode.

For input, SdlKeys::GetAsyncKeyState gets an optional input_ source. When one is present it answers from that source's held state and skips the keyboard-binding table. It still pumps events first, so the state reflects this moment. SdlEvents::processPending tells the same source when a batch of events begins and hands it every polled event before the existing switch. Either way the current handling of quit and window events still runs, and the source only observes.

Elsewhere, the header needs the new members and setters. Something needs to create the comforts object and wire it to the display, keys and events. The headless runner does this with a NamedMemoryComforts assigned to game_->comforts, which keeps scripted runs on the same code path. Where the input source is set on SdlKeys and SdlEvents still needs a look. The null case must keep today's keyboard behaviour exactly.

Tests should pin down a few things. With no input source, GetAsyncKeyState and processPending act as before. With a source, key state comes from held() and every polled event reaches handle() after one beginEvents() call. Calling setScaling or setFullScreen before SetDisplayMode does not crash, and the choice is applied once the window is made. Going back to windowed after full screen leaves an 800x600 bordered window.